The bomb effect reaches into bosses directly: it includes the boss header, walks the boss pool as CBoss and subtracts hp itself. Effects should not depend on the bosses module. Bosses should decide how a bomb blast damages them, and behaviour must stay the same. The effects code also moves out of the enemies folder into its own.

Today CBombEffect::Move, on odd frames, iterates BossPool as CBoss. For each boss inside the blast it subtracts 1 from hp, clamps hp at 0 and plays SeShu. That forces the effects code to include "bosses/CBoss.h" and know the boss's hp field. Since Effects is moving to its own directory, I want it to talk only to CMover. So I give CMover a virtual bomb-hit hook, which CBoss overrides in this file. The override takes 1 hp, clamps at 0 and returns true. The effect then iterates the pool as CMover and plays the sound only when the hook returns true. The base CMover version and its default return value still need a look.

Everything including "enemies/Effects.h" switches to "effects/Effects.h". A test should pin that a boss inside the blast loses exactly 1 hp per odd frame, never drops below 0, and still triggers SeShu. It should also check that a boss at 0 hp still reports a hit.